The map file fuzz target checks that a map read from bytes writes back the same bytes, but it never touches the map tool's text description. A map the fuzzer finds can be dumped by the describer into text that the description compiler refuses, or into text that compiles to a different map, and nothing notices. I want the fuzz target to also describe each map it has read, compile that description again, and require the result to write exactly the bytes the map itself writes. A description the compiler refuses should stop the run and print both the error and the text.

Today the fuzz target's readAndWrite reads a map stack from the input, writes it into an SBufIO through a ChunksWriter wrapped in a MAP_STACK_TYPE_ID chunk, and returns the bytes when map.write succeeded. The entry point runs this twice and aborts if the second pass fails or its bytes differ from the first. That pins the binary round trip. The text path of the map tool, where MapDescriber dumps a map and buildMap compiles it back through a MapBuilder, gets no fuzzing, though it has to carry every field the binary format carries.

The check belongs on the second pass. By then the bytes are a known fixed point of read and write, so I can require the described-and-compiled map to write those same bytes. The wrapping-and-writing code is needed twice now, for the read map and for the builder's map, so I pull it into a small writeMap that fills the output vector and returns whether the write succeeded. readAndWrite takes an optional pointer for the description's bytes. It only fills it when the write succeeded, and the first call passes none, so the first pass costs nothing extra. One behaviour shifts: out is now assigned even when the write fails. That is harmless, because every caller ignores out on a false return.

A description the compiler refuses with maptext::DescriptionError is a fault of the dump, not of the input, so I abort after printing what() and the whole text to stderr. Without the text the crash would be hard to read. The rebuilt map's write result is ignored. If that write fails, its bytes will almost surely differ from first anyway. Queries still run after the writes, as before.

For the description to reproduce the bytes, it has to cover things the binary keeps that the tool probably didn't expose. One is the z limits. MapLayer gains getLimitsZ and setLimitsZ beside the x/y limits, and like setLimits they mark the layer modified only on a change. Another is image elements held inside property stores, which need writing with a raw image id rather than a resolved image. For that, the body of ImageMapLayer's element loop moves into a static writeElementRecord taking the id explicitly, and write calls it with fileIdOf. The describer and builder themselves still need a look to see that they handle limits_z, typed and nested properties, embedded layers and maps, node links, and NaN payloads in floats.

The seed tool gets a held.mst sample that exercises exactly those things. It carries limits_z, properties of each kind including odd strings, NaN floats and uint64 max, nested stores, layers and a map held as properties, and path links with gaps. The fuzz target then pins that such a map survives both the binary and the text round trip unchanged.